When a quick clean fails to delete some items, the report banner turns orange and says how many items were left. It never says which ones or why, so the user has no way to tell what to fix, such as a permission or a locked file. Pointing anywhere on the banner should show a tooltip with the report's summary and the failures, one per line. The tooltip should show file names exactly as written, even names that look like markup, and it should stay readable when there are many failures. A clean report should show no tooltip, and the banner should drop the old reasons when a new report replaces a failed one.

Today `ReportBanner::setReport` sets the symbol, its colour and the summary sentence, and nothing more. The `RoundedPanel` that holds the row is a local in the constructor, so after construction there is nothing I can hang a tooltip on. The report already keeps its `errors`. The missing piece is a way to turn them into text, which `CleanReport::details()` will give: the summary, then up to twelve failures, then a "… et N autre(s)" line when more remain. The banner only has to show that text.

The question is where the tooltip goes. If I put it on the symbol view or on the label, pointing at the margin beside the sentence shows nothing. If I put it on the banner itself, it misses the panel area whenever a child widget answers first. I'll keep the panel as a member `panel_` and set the tooltip there. Qt passes a tooltip event up from the widget under the pointer when that widget has no tooltip of its own, so the symbol, the sentence and the free room in the row all lead to the panel's text. For an empty report I'll set an empty tooltip, so that a report replacing a failed one removes the old reasons instead of leaving them behind.

There are two edge cases in the formatting. File names can contain `<` or `&`, and Qt decides on its own whether a tooltip string is rich text. So I'll pass the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which escapes the names and turns newlines into breaks. The tooltip therefore always reads as plain text, one failure per line. The long-list case is handled in `details()` by its cap of twelve failures, so a report with twenty failures doesn't produce a huge tooltip. I'll also keep the raw string in `details_` and expose it as `details()`, so tests can compare it without parsing HTML. A static `toolTipFor` keeps the conversion in one place, and it could probably be reused by the trash tile's failure line, which should show the same reasons the same way.

For the test I want to point the way a real pointer does. I'll pick the child under a point in the banner, send it a `QHelpEvent` of type `ToolTip`, and read `QToolTip::text()` if a tooltip became visible. I'll check three points: the symbol, the sentence, and the empty space near the right edge. Each point should show a clean report as no tooltip and a failed one as exactly the converted details. I'll run it for a clean report, for two failures where one name begins with `<b>`, and for twenty failures.

For the two-failure case, every line must appear HTML-escaped in what is shown. Finally, a banner built with failures and then given a clean report must end up with empty details and no tooltip. The widget needs to be shown at a real size inside a layout, so that `childAt` finds the real children.